The burial management window for a sold plot should behave as one group with the windows it opens. Adding a burial, maintaining burial records and renewing should each open for the hub's plot, and the hub should close once that work is saved. Giving the plot back should close everything belonging to the plot: the open burial, records and renewal windows, the hub and the sold-plot map. Bringing a window back for the same plot should keep what the operator typed or the record they were on. Without this, stale windows for a returned plot stay open.

Today BurialWindow and BurialRecordsWindow announce a successful save or deregistration with a `finished` signal. Whoever opens them has to connect that signal to closing the hub, so the rule "the hub closes after the work is done" lives apart from the window registry. In the burial hub section of the task-window wiring, only `itemCharges` is set among the callbacks in view. I want `addBurial`, `records`, `renewal` and `giveBack` wired there too, next to the other cross-window rules such as the reserved map closing from ReservationMaintenanceWindow.

That existing pattern points the way. `context.host.open<Window>(callback)` already hands a closing callback to ReservationMaintenanceWindow, so the burial windows should take a `closeHub` function in their constructor instead of emitting a signal. BurialWindow and BurialRecordsWindow store it and call it just before `closeWindow()` on success. One shared `closeHub` lambda closes BurialHubWindow and is captured by value in the `addBurial`, `records` and `renewal` openers, with `context` by reference. RenewalWindow gets the same treatment, and its constructor probably needs the same callback parameter, which I still have to check. GraveReturnWindow is different. After a return nothing of the plot remains, so its callback closes BurialWindow, BurialRecordsWindow, RenewalWindow, the hub and finally SoldMapWindow. Keeping the signal and connecting it in the wiring would also work, but a constructor argument cannot be forgotten, and it matches how the other windows already work.

Every opener calls `takeChosenPurchase()` after `open`, and `open` may hand back an existing window. So `takeChosenPurchase` must not wipe the operator's input when the same plot comes back. BurialWindow returns early when the key is non-empty and equals `Text1`. BurialRecordsWindow returns early when `m_key` is non-empty and equals the chosen purchase key, so it stays on the current record. A different plot still reloads everything. An empty key never counts as a match, so a first fill always happens.

The remaining edits are small. I move the `admin/ui/acknowledgementswindow.h` include into sorted order, add includes for the burial, records, return and renewal windows, and put `QCoreApplication` after the project headers. I also reflow the reservation-maintenance opener to the formatter's layout.

The tests should stop spying on `finished`. Instead they should open the windows through a helper that passes a counting callback. They should check that one registration or one records save bumps the count to exactly 1. A second `open` for the same plot must return the same window, and a following `takeChosenPurchase` must leave the typed name (张梅) and the chosen record and sex in place. The test file's `QSignalSpy` include then goes away.